Fitting grid column widths to their contents is slow on long lists. Whether it comes from the program or from double-clicking a column's edge, the grid measures up to a thousand rows. I want an opt-in mode that fits widths to the rows a screen actually shows, so long lists stay responsive.

Today fitColumnWidths sizes columns first..last, with the extraTwips padding, by measuring cell contents across a large sample of rows. The comment does not say how many rows. A double click on a column's edge probably takes the same path through the header's resize-to-contents behaviour. With a long list, measuring that many rows is what makes it slow. Qt's header already has a resize-contents precision setting that limits how many rows are sampled. The new mode, which the header describes as in-sight rows first and then those around them, matches what that precision offers. So I'd rather expose a per-grid switch, fitsShownRows and setFitsShownRows, that probably sets that precision in both paths, than write my own sampling loop.

The flag defaults to false in m_fitsShownRows, so existing grids keep their current widths. The setter still needs an implementation in the source file. Both fitColumnWidths and the header double click have to read the flag. It is also worth checking what the precision setting does for lastCol = -1 and on an empty grid. A test should fill many rows, put one very wide cell far below the visible area, and check that the fitted width ignores it when the mode is on and includes it when the mode is off.